When a sheet file given to the command line is completely empty (zero bytes), the user gets only the general "could not open, check the contents" warning, or whatever the reader makes of it. The command should say plainly that the file is empty, so the user knows what to fix.

Today readSheetFile hands the path straight to exchange::ReadSheets, in CSV or workbook mode. Any failure comes back as the window's generic open-failure warning with the reader's reason after it. A zero-byte file probably fails deep inside the CSV or workbook parser, with a reason that says nothing about emptiness. An empty CSV might even read as no sheets at all. I want to catch this before the reader runs, using QFileInfo. For a zero-size file I throw a FileError naming the path with the reason "ファイルが空です (0 バイト)".

The check must be limited to regular files. A pipe or device reports size 0 even when it has data, and the spreadsheet layer is gaining a path that reads sequential inputs to their end. A bare size check would wrongly reject those, so I require isFile() as well. A missing file is not a regular file, so it still falls through to the reader's own error. Tests should pin down that a zero-byte CSV and a zero-byte .xlsx each fail with the empty-file message and the file-error status. A non-empty file should read as before.